The C interface is getting a new refusal for invalid envelopes, result code 18. Right now `kelvara_error_code` and `kelvara_error_message` only know the security error kinds and the edge refusal reasons, so 18 comes back as "unknown_error" and "unknown result code". Callers need a real code string and a clear message for it. The message should list the envelope rules a caller broke, so C users can tell what to fix without reading the header.

Today both text functions hand every result to `text_of`, passing `security::code`/`security::message` for the error kinds and `edge::reason_code`/`edge::reason_summary` for edge refusals, plus fixed texts for ok, null pointer and unknown. The header now defines `KELVARA_ERR_INVALID_ENVELOPE` as 18, under a new group of refusals of what a caller asked to be built. This refusal comes from the C interface's own checks, not from any edge refusal or security kind. So `text_of` has nothing to map it to, and it falls through to the unknown texts.

I could try to fit this into the edge reason tables or widen `text_of`. But the edge tables describe refusals the edge itself produces, and this one is not one of those. Instead I'll add a small table in the capi namespace for these interface-owned outcomes, each entry holding the code, its code text and its message, with a lookup by result. Both exported functions check that table first and only then fall back to `text_of`. Right now the table has one entry, `invalid_envelope`. Its message repeats the header's list: axes outside 1 to 32, more than 32 rows, a NaN bound, min_bound above max_bound, an infinite bound on the wrong side, a NaN or infinite coefficient, or a NaN limit. More interface-owned refusals can be added to the table later without touching the other paths.

The existing test uses 18 as an "unknown" example. That is now wrong, so it has to switch to a value that really is unknown, such as 1000. A test should also check that 18 gives "invalid_envelope" and the envelope message. The check that the other codes keep their old texts stays in place.